The codebase's formatting has drifted: brace-initializer lists are sometimes written tight (`{0x9999, "MCT_QUIT", 0}`) and sometimes spaced. Trailing comments sit two spaces after the code in some places and one in others. Include order and call-argument wrapping also vary from file to file. I want the whole tree, tests included, to follow one consistent style so that it can be enforced mechanically. Future changes should then show only real edits and not whitespace noise. No behaviour may change.

This test file checks the message catalogue. It confirms the entries are sorted, unique, non-zero and inside their families. It also looks up known codes such as 0x9999 MCT_QUIT, 0x1809 CGI_MSG_RESULT_RECORD with 4616 bytes, and 0x4101 GEP_MSG_REQUEST with 608 bytes, checking each one's name and length. The logic is fine. What differs from the target style is the braces: the families set and the table of cases use `{a, b}` with no inner spaces. The agreed style puts a space inside each brace, as in `{ 0x05, ... }` and `{ 0x9999, "MCT_QUIT", 0 }`.

I am not hand-editing individual spots. I will apply one formatter configuration across the whole tree so the result is reproducible and can be checked in CI. The same pass also touches other files. Trailing comments go to a single space, and continuation arguments get a plain indent instead of being aligned to the opening parenthesis. Includes are sorted, so "MctFixture.h" moves above the kernel headers. Long conditions are broken before the `!=` operator. Hand-packed initializer rows are reflowed, one entry per line where the list ends in a trailing comma. Every change is whitespace or ordering only.

The one edge case that needs a look is include reordering. Moving a project header earlier could expose a missing include in that header, so the build has to confirm nothing depends on the old order. Everything else is token-identical. The test values 0x9999, 4616, 524, 528, 44, 608 and 8 stay exactly as they are. No new test is needed. The existing suites, including this catalogue test and the static_asserts on record sizes, must still compile and pass unchanged. That is the proof the reformat is behaviour-neutral.